The optima command refuses --backbone together with --piece or --merge, although a count done in pieces and merged probably still sees every schedule it counts. Those pairings should be accepted, while --resume and --limit stay refused with a message that gives the real reason.

Today the optima command refuses --backbone with any of --resume, --limit, --piece and --merge, exiting with status 2 and saying "--backbone goes with a whole count". That rule is stricter than it needs to be. A backbone is only sound when every schedule counted actually passes through it. A resumed count skips schedules seen before the stop, and a limited count stops early, so both still break the rule. A count split into pieces probably does not: each piece sees all of its own schedules, and merging can intersect the pieces' orders. So I'm narrowing the refusal to --resume and --limit and rewording it to "--backbone goes with a count that sees every schedule it counts".

I still need to check that --piece writes a backbone per piece and that --merge combines those backbones, rather than just passing one through. The optima.json reader separately refuses a backbone on a count that is not complete, which should catch any leftover mismatch. The refusal test should loop over only the two remaining combinations and pin both the exit status and the new wording. The piece-then-merge path needs its own test showing that the merged backbone matches one from a whole count.